When a model or mesh fails to load, the error only gives a generic code such as file not found, wrong kind or not loaded. It does not name the file or say why the load failed. Users cannot tell a missing file from an unreadable, oversized or malformed one. The error should name the file and give the cause.

Right now LoadObject returns bare codes. It gives -1 for an ending other than x or 3ds, and -4 when an .x file does not exist or a .3ds file fails FsReadRegularFile. Otherwise it returns whatever LoadModelIntoObject or LoadModelConverting produce. The caller only has that integer, so ReportLoadFailure can pick an error kind but has nothing to say about the file. I'll give LoadObject, LoadModelIntoObject and LoadModelConverting an optional std::string* why, defaulting to nullptr so existing callers keep compiling. Each failure site fills it in. For the 3ds read I'll keep the FsRead result and map kMissing, kNotRegular and kTooLarge to their own words. Any other failure becomes "cannot be read" plus the errno cause, and I clear errno before the read.

A few other things have to change with it. The .x loader needs to take the pointer too, and when it returns no frames without setting a reason, LoadObject falls back to "cannot be loaded". ReportLoadFailure and CmdLoadMesh should pass the file name and the reason to a file-aware error. Appending an animation file should report the same way. Tests should check each -4 cause, the -1 wording, and that passing no why pointer still works.